The SMS status line under the message box shows the encoding, the SMS count, the room left, the picture number and the characters the phone cannot show. When many characters force UCS-2 or cannot be shown, the quoted list can grow without limit and push the rest of the line out of the way. The line should stay short: list at most ten such characters and mark any further ones with an ellipsis. Hovering over the status should also give a fuller breakdown. That breakdown covers how many septets or UCS-2 characters fill how many SMS, which phone special characters occur, which characters force UCS-2, and which ones the phone has no glyph for.

The `SmsStatus` label is refreshed on every message change. It reads, for example, "GSM 7-Bit · 1 SMS, noch 148 frei · Bild 1 von 1". For UCS-2 text it reads "UCS-2 wegen „âç“ … · nicht darstellbar: „âç“". The characters in quotes are probably collected into one string and inserted whole, so a long message full of accented letters makes the label as wide as that list. The label has no tooltip, and the user cannot see the raw septet count or which characters are phone special characters.

I want a cap of ten characters per quoted list, with "…" inside the closing quote when there are more. Ten is short enough for a status bar and long enough for the usual case. I would put the truncation in one helper that both the "UCS-2 wegen" and the "nicht darstellbar" parts use, so they cannot drift apart. Cutting the whole status string at a fixed width would be worse, because it could split a count or drop the picture number. The tooltip is where the details go, one fact per line. The first line is "N Septette in M SMS" for GSM or "N UCS-2-Zeichen in M SMS" for UCS-2. After that come only the lines that apply: "Sonderzeichen des Telefons", "UCS-2 wegen" and "Ohne Zeichen im Telefon". I have not yet decided whether those tooltip lists need the same cap. I will need to check what the label-update code already computes, probably the septet count and the character sets, so the tooltip reuses those values and nothing is counted twice.

Edge cases: an empty message must give "0 Septette in 0 SMS" and no extra lines. Braces count two septets, so "Hallo {x}ä" gives 12 septets, which matches the 148 left in the status. A message of exactly ten distinct UCS-2 characters must show all of them without an ellipsis. An eleventh character must add "…" and still cost one SMS: 60 left with ten characters, 59 with eleven.

The existing status test becomes a table of text, status and optional tooltip. One row has exactly ten forcing characters and one has eleven, so the boundary is pinned from both sides. A SCOPED_TRACE on the text makes a failing row easy to find. The tooltip is checked only where it is given, and the existing Bild1 description check stays as it is.